The extraction job carries two options, a per-name hook that renames output files and a switch that forbids replacing existing files. They were for vxpack, which no longer needs them, so only setup-style extraction remains: names go to the file system as they are, and existing files are replaced. Remove the unused configurability so the loop, tests and fuzzer describe one behaviour.

Today ExtractionJob has a std::function LocalName and a bool ReplaceExisting. CreateOutput uses them in two places. It checks names with the code-page-agnostic UnsafeNameReason when LocalName is set, and against FileSystemCodePage otherwise. It chooses File::CreateNew over CreateForWriting when ReplaceExisting is false. OutputPathOf runs LocalName after the silent-mode "VX" prefix. With nobody needing these options, I drop both fields and the <functional> include. I also reword the comments on ExtractionHost and FileSystemCodePage. From then on, every name is checked against FileSystemCodePage, and CreateForWriting is always used. The check that a name would not overwrite the package's own files in silent mode stays as it is.

Removing the fields shifts the aggregate layout, so the test Scene's brace initializer loses its `{}, true`. The LocalName and NeverReplaces tests go. The fuzzer loses NeverReplace and NamesAsTheyAre, and its byte-0 bits 2 and 0x80 now mean nothing. It now checks every written file's name against the file-system code page and against the listed names. The test that a later entry of the same name replaces an earlier one still covers the replacing behaviour.